A rendered WAV is renamed into place without ever being flushed to disk, so a power cut soon after a render can leave an empty or short file under the user's name. Finished renders should reach the disk before they appear. Stopping a render and finishing one must not freeze the window while the disk catches up. Intermediate work files that are read once and deleted need no such care.

Today the synth renderer calls job_->close() both in endRender, after a Stop, and in endRun, at the normal end. Both run on the owner's thread, and the file goes into place with no flush. The output layer is gaining a Flush choice on commit with three values. First flushes before the rename. Afterwards renames at once and flushes on a thread of its own. Never skips the flush. RenderJob passes this through close, and it also gets a sync() for an early flush. I want the work file in the work folder, the one the levelling or encoding stage reads, never flushed. So in Render I record a scratch_ flag when the WAV's folder equals workFolder_.

At the normal end, the worker calls job_->sync() after rendering, unless stopped or scratch. Then close with Flush::First on the owner's thread has little left to wait for. Flushing on the owner's thread instead would freeze the window. A Stop uses Flush::Afterwards, because the user is waiting and should get the file at once. The stop test has to allow for that background flush thread to linger briefly. It should wait until the thread count comes back down rather than check it right away.